Today, loading or saving OPNS.CTR or a DIS*.DAT file follows symbolic links. It can block on a FIFO, reads the whole file whatever its size, and on save replaces the file with one of a different owner and group. Stored files should be regular files of bounded size. Anything else in their place should be refused at once with "Path/File access error", touching nothing. A save should keep the old file's owner and group.

Right now ReadRecord opens the name with O_RDWR | O_CREAT and reads all of it with ReadAll. Prepare opens with O_RDWR and also reads it all. Neither uses O_NOFOLLOW or O_NONBLOCK, so a link gets followed, a FIFO can hang the read, and a large file is read whole. ReadCommitRecord already does the right thing with its own open, fstat and S_ISREG check. I want one helper, OpenStored, that every stored file goes through, including the commit record. I do not want to copy that block into each caller. Its ENOENT-without-O_CREAT case returns -1, which lets Prepare keep its "not created here" rule. I also cap stored files at 64 KiB, since every record is at most 110 bytes. Prepare checks st_size before reading, then reads up to the cap plus one and checks again, in case the file grew in between. A load reads only the record.

A save should also carry the old owner and group through Change, applied with fchown where the system permits, and a refusal is ignored. The doc comment in this header needs to state all of this. The existing test's call list now gains "fchown" before "fchmod". ReadAll then has no callers and can go.